When the system refuses to start one of the extra worker threads, for example because a thread limit has been reached, parallel_for fails outright. It should keep going on the threads that do start, the calling thread alone if need be, and still run every piece exactly once.

Today parallel_for starts workers_for(n) - 1 jthreads in a loop with emplace_back. If a start throws std::system_error, the exception leaves the block. The threads already started are joined by the vector's destructor, but the caller gets an error for what is only a resource shortfall. The work loop already hands out pieces in increasing k to whichever thread is free, so fewer threads only means less parallelism. I want to catch std::system_error around each start and break out of the loop, then let work(0) and whatever threads did start drain the pieces. Breaking makes more sense than retrying or skipping ahead, because a refusal probably means later starts would fail as well.

The failure is hard to provoke for real, so I'm adding a test hook, an atomic count of starts to refuse, which the loop decrements and turns into resource_unavailable_try_again. The test sets four threads and refuses the first start. It should pin down that every piece runs exactly once, all on the caller's thread with w == 0, and that the counter ends at zero. The header comment on parallel_for needs a note about this fallback too.